The final store step of idct_columns turns each row of eight 32-bit lanes into bytes. On vector hardware that narrowing comes out slow, handled one lane at a time, on a hot path of the IDCT. It should narrow efficiently while writing exactly the same bytes as before.

In idct_columns, each of the 8 output rows is shifted right by 14, offset by 128 and passed through clip_lanes. When the shortcut is nonzero, the row is replaced by flat. It then goes through one __builtin_convertvector straight from SignedLanes (eight int32) to ByteLanes (eight uint8) and is memcpy'd to dest + k * stride. A direct 32-to-8-bit lane conversion tends to lower to per-lane extracts and inserts instead of a couple of pack or narrow instructions, which is the cost here.

I plan to add a ShortLanes type of eight int16 and narrow in two steps, 32 to 16 and then 16 to 8. Compilers usually map each of those steps to a native narrowing instruction. Because the values are already clipped to 0..255, neither step truncates anything, and the stored bytes stay identical. That holds as long as clip_lanes and flat really keep lanes in 0..255, which I still need to check for flat. A test should compare the output bytes against the old single-step path, including rows clipped at 0 and 255 and the shortcut path.